The shared constants header still defines the opening and closing markup for an Excel 2003 XML spreadsheet export. No export path should need these strings any longer, so they should go, leaving only the report page markup and the failure-message helper.

The header defines SpreadsheetXmlHeader, which carries the XML declaration, the Workbook element with its Office namespaces, and the opening of a worksheet named "Table1" and its table. It also defines SpreadsheetXmlFooter, which closes those elements. Beside them sit ReportPageFooter and the declaration of WithFailure. The spreadsheet pair is probably left over now that the XML spreadsheet export is gone or is being taken out in other files. Dead inline constexpr strings in a shared header are misleading and invite new callers, so I am deleting them rather than keeping or deprecating them.

Before I delete them I have to search the whole project for both names. Any remaining user, whether a writer that wraps rows in this markup or a test that compares output with it, has to be removed or changed along with this, or the build breaks. ReportPageFooter and WithFailure stay as they are. There is no new behaviour to test. A clean build of every target that includes this header, together with the existing report tests still passing, confirms the removal.